Today a page can send the printer only plain UTF-8 text, and it is always wrapped in initialise, feed and cut. Printers that read a single-byte character table print accented letters such as ñ as garbage. A page that builds its own complete ESC/POS job also cannot send it untouched.

Pages need to be able to ask for the text to be converted to a chosen code page, and for the printer to be told which table to use. They also need to send a prepared job exactly as it is. Spanish tickets should print correctly either way.

Right now send_to_printer resolves the address and connects. It then writes four pieces through write_job: ESC @, the text as given, ESC d 3 and GS V 1. The body never leaves UTF-8, and no character table is ever selected, so the printer reads multi-byte sequences through whatever table it is set to. The connect and address handling is inline in that one function. Before I add more send paths I'll pull it into a shared deliver helper, so they all keep the same error texts and trace address. I'd rather add two entry points than add flags to the existing one. A code-page overload converts the text with to_code_page and puts ESC t with escpos_table_number(page) straight after ESC @. A bytes path writes the caller's job and nothing else, because that encoder writes its own initialise and cut. Wrapping it again would cut twice.

The caller side needs a small job description to route to these. The feed-and-cut pair becomes a shared trailer from the escpos header. Tests should check the exact byte order of each form, and that the bytes path adds nothing.